Today, with no serial device setting, port n always means /dev/ttyS<n-1>. On machines whose only serial lines are USB adapters, or whose built-in ttyS nodes have no UART behind them, port 1 points at nothing useful. When a port fails to open, the user gets only a bare message. Port numbers should follow the serial devices actually present. A failed open should say plainly whether the device is missing, locked to a group (and which group), or busy.

Right now SerialDevicePath fills an empty setting with the pattern "/dev/ttyS%d" and uses n - 1. OpenTermiosPort reports failure as a plain string. So USB adapters (ttyUSB*, ttyACM*) can only be reached by typing a pattern, and ttyS nodes the kernel creates with no UART are counted as ports. I'll add SerialDevices, which scans a dev directory for ttyS, then ttyUSB, then ttyACM. Each family is sorted by its number, not by name, so ttyUSB10 comes after ttyUSB2. For ttyS, a node is dropped only when /sys/class/tty/<name>/type reads "0". A missing type file keeps the node, because opening it will tell. Names like ttySx or a bare ttyUSB are not serial devices and must be skipped. Both directories are parameters so a temp tree can test this. With an empty setting, SerialDevicePath takes the n-th enumerated device. Past the end of the list it falls back to /dev/ttyS<n-1>, and a given path or %d pattern still wins. I keep a two-argument overload that enumerates only when the setting is empty.

OpenTermiosPort's string out-parameter becomes PortOpenFailure, with reasons absent, permission, busy and other. On a permission failure it carries the group that owns the device; otherwise it carries the system's error text. That lets the link layer build distinct messages, so callers and the existing tests that print `why` need updating. Tests should cover the enumeration order and filtering, the path fallback, and the failure reasons. For the permission case: a non-root user with a chmod-0 file gets kPermission, and the group should equal the user's effective group.